Verification always compares the manifest against everything in the folder. Some folders share space with files the manifest does not cover, such as a shared installers folder. Verification should be able to check only a named set of files, so that the unrelated files next to them are not reported as problems.

Today CheckFiles first checks each manifest entry's size and SHA-256 on disk. It then lists the whole folder with ListFolder and reports any listing problems, and it compares what is on disk with the manifest. A folder that holds other files, like the installers one that sign now handles with an explicit file list, would fail that on-disk comparison. When VerifyRequest carries a files list, I want the manifest's set of names to be checked against that list. The rule should run both ways: a name in the manifest that was not named is a problem, and a named file the manifest lacks is a problem.

After that the function returns early, so the folder listing is skipped. I build a std::set from the list so that lookups are cheap, and duplicate names collapse into one. The per-entry digest checks above still run. The verify command has to fill request.files from the --files option. Tests should cover a mismatch in each direction and a folder whose unrelated extra files do not show up as problems.